The client end-to-end suite spends a test case, and a full fixture setup, on each small fact about verification codes: single use and five-minute expiry, the one-minute resend limit with the new code replacing the old, and the five-wrong-checks rule. The published-rules test also re-checks fields of the first rule that other checks probably already cover. I want the same behaviour still pinned down with fewer separate cases and less repeated setup, so the suite stays quick to run and easy to read without losing any guarantee about a code's life.

Today three test cases cover verification codes. CodeIsSingleUseAndExpiresAfterFiveMinutes works on a phone account. SecondSendWithinAMinuteIsRefusedAndANewCodeReplacesTheOld works on an email account, and FiveWrongChecksKillTheCode works on a second phone number. Each one is a separate TEST_F, so each pays for a fresh ClientEndToEndTest fixture, and each repeats the same steps: send, read the code from the log, check it. Probably the fixture is the costly part of an end-to-end run. That makes these three a natural candidate to merge into one story of a code's life: sent, used, expired, resent, guessed at.

I plan to fold them into one test, ACodesLifeFromSendToUseExpiryResendAndWrongChecks, with a short comment above it saying what it covers. The shared clock now carries over from one step to the next. So I keep the three accounts separate: the phone 13800000001, user@example.com and 15000000000. That way no step's resend limit or wrong-check count leaks into the next. The email part stays as it is. I advance by kResendIntervalMs - 1000, expect a 429 with the localized "please retry in 1 second" text, advance 1000, resend, and check that the old code fails (only when the digits differ) and the fresh one signs in. I rename the locals to mail, old and fresh so they don't clash with the names already used earlier in the merged body.

The wrong-checks part is where I can do better than a straight paste. The old test sent a code, made kMaxWrongChecks - 1 misses, and signed in. Then it advanced the clock, resent, made kMaxWrongChecks misses, and expected sign-in to fail. That is the same routine twice with one number changed. I'll turn it into a loop over those two counts. Each pass advances by kResendIntervalMs, sends, picks a miss ("0000", or "1111" if the code is "0000"), and makes that many wrong checks. The pass then asserts that the right code signs in exactly when wrongChecks < kMaxWrongChecks. The advance before the first send isn't needed, since that number hasn't been sent to yet, but it does no harm. The second pass needs it so the resend isn't refused. Comparing with < rather than naming four and five keeps the test tied to the constant if the limit ever changes.

Edge cases I keep in mind are these. A random code can repeat its digits across a resend, which is why the old-versus-fresh check stays guarded. A code of "0000" must not be its own miss, which is why the miss is chosen from the code. And ASSERT_FALSE inside the miss loop still stops the test early if a wrong guess somehow signs in.

In PublishedRulesReachTheClientAndConvertToLocalRules, I drop the checks of the first rule's name and notice and keep only that it converts with app set. The second rule's app and notice checks stay as they are. Probably the name round-trip is pinned elsewhere. I should confirm that before trimming rather than assume it.

The same tidy-up applies to the CLI tests. The dupes usage-error case folds into the main dupes test, and the restore usage errors are trimmed from the history test. Both say the usage errors now live with the other commands'. I still need to make sure such a shared usage-error test really exists, and that the home fixture's filledFile helper is in place before the dupes write helper leans on it. The end-to-end test itself needs no new helpers.